When a macro is saved while the mouse is asleep, it may never reach the mouse. The button can already hold an older, shorter macro of the same name, or an earlier build's cut of the file, and that counts as already received. The check should count only the exact block a send of the saved file would write.

Today holdsMacroFile reads the macro file with macrofile::read. It then checks that the button is category 6, that the block's name matches, and that extra equals the file's repeat head. Last, it asks macrofile::mouseHoldsFile whether the stored block is one the file's events could produce. The old comment admits it on purpose: a block the file merely begins with counts, so an earlier build's cut passes. That is too loose. An older, shorter macro under the same name also begins the file, so after an edit that appends events the button looks up to date. noteIfReceived then marks the mouse as having the save, and the new version is never sent.

I will compare against what a send would actually write. LoadMacroRecord builds that block, and macrofile::mouseHolds checks whether the stored block matches it as the mouse stores it. If loading fails, the answer is false. I also need to check whether DeviceSyncEnabled is still covered, because the old condition tested it and the new one does not. The header comment changes to say this. Tests, data-driven, should pin down three cases. A new file gets sent after sleep. A file longer than what the mouse holds, even when the mouse holds a prefix of it, gets sent. And a file with its last event deleted still counts as a change.